The check for whether the server has closed the connection within a time limit answers "not closed" once the deadline has passed, without looking at the socket. A call with a zero timeout never checks at all. A close that is already waiting should still be reported.

Today `closedWithin` computes the time left at the top of each pass. It returns true if `fd_` is already negative, and returns false outright once `left <= 0`. Only otherwise does it poll with `left` and drain whatever `recv` returns. So `closedWithin(0)` never polls. A later pass that starts after the deadline, for example after draining a chunk of data, also gives up, even when the end of stream is already queued. Tests that ask "has the server hung up by now?" need that close to be seen.

I'll drop the early `left <= 0` exit and always poll. The timeout becomes the remaining time clamped at zero with `std::max<int64_t>`, which needs `<algorithm>`. Once the deadline has passed, the poll does not block and just reports what is ready. If nothing is ready it returns 0 and we return false, so the bound still holds for a quiet socket. A test should pin down that a connection the peer has already closed reports true with a zero timeout, and that an open, idle one reports false.